Moves and resizes of X11 windows sometimes come back too early with the old geometry. Some window managers send a synthetic "nothing changed" configure event before the real change has landed, and on a busy machine that first event arrives well ahead of the real one. The wait then treats the request as finished and reports stale geometry. The wait should continue until the frame has actually changed and then stopped changing, or until the full timeout when nothing changes at all.

Right now `settle` sets `answered` as soon as any batch of configure or property events arrives. On the next quiet period with nothing heard, it returns the frame as read. A manager's synthetic "nothing changed" event therefore counts as the answer. If the real configure is still queued behind a loaded manager, we return the start geometry even though the request will be honoured. Hearing an event is the wrong signal. What matters is whether the outer frame has moved away from where it started.

So I'll capture `m_geometry.outer()` at entry. After each `currentGeometry()` read I'll set `changed` when the outer rect differs from that start. The early exit then requires `changed && !heard`. The other exits stay as they are: reaching the target ends the wait, and so does the deadline. A refusal, where the frame never moves, now waits the whole `settleTimeout` of one second. That is acceptable, and the comment and the header note must say so. A terminal that snaps to its character cells still changes, so it settles after a quiet period short of the exact target. I'm raising `quietPeriod` from 50 to 100 ms so a manager that applies a change in several steps isn't cut off between them.

A test should cover three cases. First, a synthetic unchanged configure followed later by the real change must return the real geometry. Second, a snapped size must settle short of the deadline. Third, a refused request must return only at the timeout.